Errors while building index pages are thrown as exceptions and caught far from where they happen. That makes the control flow hard to follow, and an out-of-memory error is patched in separately. Failures should come back as ordinary results that carry their step, path and error code. A file name that is too long to list also needs its own clear message, which names no path.

Today `Failure` is built from a step, a path and an error code, and its constructor formats the text right away by calling `Describe(step, path, error)`. That text is stored in `description_`, and callers catch it through `what()`. `Describe` skips the path only for `kOutOfMemory`. A path that is empty prints as `''`, and the error message is appended after a colon when there is one. The page writer, the listing sink and the Windows folder code are moving to return `platform::Result` instead of throwing. So `Failure` becomes a plain value with `step`, `path` and `error`, and the text is built only when it is asked for. I change `Describe` to take a `Failure`. The constructor that builds the description goes away, and the one taking an `int` errno still delegates through `ErrnoError`. The error-code constructor that it delegates to probably has to live in the header now, which needs a look.

I add a step for a name too long to list, with its words placed just before "Out of memory". The `static_assert` keeps the table in line with the enum, so the new enumerator must come before `kOutOfMemory`. That message makes sense without a path, so I gather "names no path" into one predicate instead of a growing chain of comparisons. Tests should pin four things. The new step prints without a path. Out of memory still prints bare. An empty path still shows as `''`. An error code still adds ": message".